Looking up the row IDs of queued bundles copies every bundle's stored bytes just to put the row ID in front of them for the first, hinted query. Bundles can be large, so this doubles memory and copying on each upload. The lookup should give the same results without that copy.

For each key, rowIDsOfQueuedBundles first tries the row the bundle was read from. It builds a new foundation::Array, hinted, with key.rowID at the front and then every entry of values, which holds the stored bytes. That array goes to "rowid = ? AND condition". If nothing matches, it runs a wider search over condition alone, using values. The copy into hinted exists only because the row ID placeholder comes first. The upload path now moves the stored bytes into the keys to avoid copies, so copying them again here would waste that work.

I'll reorder the SQL to "condition AND rowid = ?" so the row ID can be appended to values itself and taken off with pop_back before the wider search. The pop must come before that second query, or it gets one parameter too many. If the first query fails, the function returns early with the row ID still appended. That only matters if values is used afterwards, which I should check. A test should pin down two cases: a bundle still at its hinted row, and one that moved and is found only by the wider search with the right bindings.